In gate spectrum mode (Measured_Data 32), the cursor readouts are crossed. A cursor on the profile plot shows a velocity, and a cursor on the spectrum plot shows a depth. Each cursor should read the quantity of the axis its plot actually has: depth on the profile plot, velocity on the spectrum plot.

Update_Affi_Cursors picks each cursor's X_Value by testing whether its curve's Kel_Plot is Profil_Plot[1] when Measured_Data is 32. If it is, the cursor takes FFT_Velocities at the gate index g, provided g is between 1 and 512. Otherwise it looks g up in Depths or MD_Depths. In gate spectrum mode the first plot is the profile along depth and the second is the spectrum along velocity, so the plot index is simply wrong. The fix is to compare against Profil_Plot[2] instead. The depth branch, including its Mpx_Mode bit test and the Flow exception, stays as it is, and the 1–512 bound on the velocity lookup stays.

A test should put curve 1 on plot 1 and a spectrum curve on plot 2, each with its own legend and unit. It should fill Depths and FFT_Velocities, place one cursor on each plot, and check both label captions. Execution_Code should stay at 0.